The form-sub panel tests are getting hard to read. Several message-box expectations run far past the usual line length because they put the Japanese text, caption, button set and icon all on one line. The mouse helper also spells out the same move-versus-click choice twice in one call. Separately, the shared message recorder answers OK when its list of scripted answers runs out, even when the box is a Yes/No question, which is not a real answer to that kind of box. I want the tests tidied without changing what they check, and the recorder's fallback made sensible.

The Mouse helper in the fixture builds a QMouseEvent from a position, its global mapping through Picture(), and a button and button-state pair. Both of the last two come from the same expression: Qt::NoButton for QEvent::MouseMove and Qt::LeftButton for anything else. That expression is written out twice inside the constructor call, which spreads it over two long lines and makes a reader check that the two copies really match. Several tests call ExpectMessage with the text, the caption, a MessageButtons value and a MessageIcon on one line. With the Japanese strings, lines such as the one checking "ロードするファイルがありません" under "ファイル読み込みエラー" become very long.

For the helper, I'll compute the choice once into a const Qt::MouseButton local and pass it for both the button and the buttons arguments. A single MouseButton converts implicitly to the MouseButtons flags type, so the event the widget receives stays the same. A move carries no button and no held buttons, and a press or release carries the left button in both places. I'm not turning it into a separate function or adding overloads for move and click. The helper is short and only has one caller pattern, so a named local is enough.

For the ExpectMessage calls, I'll break after the caption and put the buttons and icon on a continuation line aligned under the opening parenthesis. That keeps the text and caption together, which is what a reader compares against the dialog. The enum pair sits below, easy to scan across tests. The calls to rewrap are in RestartAsksAndWordsAFailure (the restart question and the "リスタートできません。" warning), SaveAsksWordsFailuresAndStaysOpen (the save question and the "セーブできません。" warning), LoadWithoutASaveFileNeverAsks, and LoadAsksThenHidesBeforeLoading. Arguments, indices into messages.requests and expected counts stay exactly as they are.

The recorder lives with the test helpers elsewhere. When answers is empty it returns MessageResult::Ok no matter what was asked. For a YesNo box that is an answer the code under test probably never compares against, so an unscripted question quietly behaves like a refusal or something undefined. I'll make the fallback return Yes when request.buttons is MessageButtons::YesNo and Ok otherwise, and update its comment to say so. Tests that script every answer won't notice.

Tests that let the list run dry on a question now get Yes, and that can change what happens next. The ones here that assert three requests after scripting only a single Yes are the place where a later, unscripted message box is answered by the fallback. That unscripted box is the failure warning at requests[2], an Ok box, and the count of three includes the question from the earlier press, so there is no extra box between the question and the failure warning. I'll check those flows and any other test in the suite that relies on the empty-list fallback, to make sure counts and order still hold.

No new test is needed for the formatting, since the point is that every existing assertion stays identical in meaning. What the suite must pin down is unchanged message text, captions, button sets, icons and request counts. The panel's visibility and the module's call list must also behave as before after each answer. For the recorder, a test should show that an unscripted Yes/No question is answered Yes and an unscripted OK box is answered Ok.